When the sending side runs out of file descriptors, accepting new viewers fails and the error shows up in the App's send status line. The error never goes away once the shortage is over and viewers can connect again, so the status keeps reporting a problem that no longer exists. The error should show only while the shortage lasts, and an end-to-end test should cover this.

Today the App's OnError handler on the sender writes the error text into sendErr, and nothing ever clears it. A descriptor shortage on accept is temporary: once descriptors free up, the sender accepts again. The status line does not follow that. The sender test was renamed to say that a shortage pauses accepting until it passes, and it now listens for an OnAcceptResumed callback that carries the error that caused the pause. In NewApp I hook that callback and clear sendErr only when it still equals the error text that was passed in. That way a newer, different error is not wiped out by a late resume. I do not add a timer or clear the field on the next good frame. Frames keep going out to connected clients during the shortage, so a successful send says nothing about whether accept has recovered.

For the loopback test, I start a sender on an App and squeeze descriptors down to one with a shared DescriptorSqueeze helper, which now replaces the inline rlimit code in the sender test. A TcpPeer then connects, and the test waits for sendErr to read "Too many open files". After that it releases the squeeze, connects a fresh viewer that must receive a frame, and checks that sendErr becomes empty. The test is POSIX-only, and it is skipped under AddressSanitizer because that runtime needs descriptors of its own.